Building a playback graph currently reads the audio-output configuration (the use-default-renderer choice) from the global program object. That hides a dependency and makes graph building hard to reuse or test with a particular output setup. Callers should supply the outputs configuration themselves.

Today BuildPlaybackGraph takes the file, the device name, a useDefault flag and the length. It then checks Program().outputs.UseDefaultRenderer to decide whether to switch to kDefaultOutputName. Because of this it includes ProgramObjects.h and depends on global state. The callers are moving away from that global anyway. SequencePlayer and PreviewPlayer now hold their own settings and outputs references, and frmFade takes them through its constructor. So the cleanest step is to pass a const AudioOutputs& as the first parameter, include AudioOutputs.h in place of ProgramObjects.h, and check outputs.UseDefaultRenderer. I could have added one more bool for the default-renderer flag, but passing the outputs object keeps the signature honest if more fields are used later.

The rest of the logic stays as it is. If the caller forces the default or the outputs say so, the default output is used. Otherwise an empty or whitespace-only device returns NoGraph(). Every call site needs the new argument: SequencePlayer::PlayTrack passes m_outputs, and PreviewPlayer::buildGraph passes its m_outputs. A test should check that UseDefaultRenderer set on the passed-in outputs selects the default output, and that a blank device with it unset gives no graph.